Every run that precision checking centres gets the same note, which says its sums were kept in double precision around the data's mean. That is wrong for paired-t runs, which are not shifted, and for median runs, which form no sums. Each kind of run should get a note that describes what was actually done to it.

Today paired-t, bootstrap-median and median-difference presentation all push kCentredRunNote when `centred` is set. For paired t, the mean of the differences is the quantity being tested, so the run keeps its sums in double without any shift. Also, CentreIfNeeded only calls Conditioning when the sums are Single, and it treats sd as an ordinary Statistic. I plan to check the spread with its own Spread call and always call Conditioning. Paired-t runs then get a note that mentions double sums and no mean. The two median presenters get a note that says the values were not rounded to seven digits.

The old constant stays, because other centred runs probably still use it. The header comment should list the three meanings. The paired-t test should look for the double-sums note exactly when `c.centred` holds. The two median tests should look for the unrounded note.